The restore choosers open with no owner. They just show, raise and activate themselves, so they can land anywhere on the screen, away from where the user is looking. The destination folder chooser should open centred over the main window and still have no owner. That way the user sees it straight away.

The destination chooser's showFor calls show(), raise() and activateWindow(). It has no parent, so the window system decides where it goes. I want to centre it over the main window with a placement helper, probably the one the keys UI already has. But the dialog only holds a RestoreDialogHost reference and cannot reach any window. So the host interface needs a virtual that returns the main window, or nullptr when there isn't one. I forward-declare QWidget in the header so it doesn't pull in the widget headers. Giving the chooser a parent would also centre it, but it has to stay ownerless, so that is out.

RestorePage implements the new virtual by returning the services' window, and falls back to its own window() when the services have none. Every other host implementation needs the override too, or it won't compile. A test should open the chooser, check that parentWidget() is null, and check that its frame centre sits within a few pixels of the host window's centre.